Listing lines and headings for many screen codes are still hand-written per code, and several tables have no line routine at all, so they show nothing. I want a code to be able to describe its line as columns: a position, a field, and how to show it (text, amount, date, account or item name, phone, yes/no, Dr/Cr balance). When a folder registers its own row for a code the screen kit already knows, that row should keep the kit's key texts, totals and flags where it gives none. A layout that names a field the table lacks should stay blank but be reportable to the layout checks.

Today `HVIEW1A` returns false as soon as the code's row has no `line` routine, so every code has to carry a function just to format its fields. `viewField` and `viewFieldNum` quietly give "" or 0 for a field the table lacks, and nothing records that. So a misspelled field in a layout only shows up as a blank column on screen. `registerViewCodes` writes the folder's row pointer straight into the registry. That drops the kit's `keys`, `totals`, `opening`, `lineOneTail`, `leftEdge` and flags for the same code whenever a folder re-registers it.

I am making the line declarative. `ViewCode` gets an eight-entry `columns` array, a `source` table name and an optional `message` field. `columnsLine` walks the columns up to the first null field, formats each through `viewValue` and joins them with `DVIEW2` so the separators still come out. `HVIEW1A` prefers a `line` routine, then falls back to the columns, and still returns false when neither exists. That lets the hand-built layout switch elsewhere move into rows. The headings array grows from six to eight entries to match, and the rows in other files that declare heads arrays have to grow too.

For the merge, I do not want to mutate the static tables or make `ViewCode` pointers owning. Instead I build one merged copy per code character and keep it in a function-local `std::deque`, because `push_back` there leaves earlier elements' addresses intact and the registry stores raw pointers. When the kit's row is the one being registered (`kit == &v`), or the kit has no row for that code, I store the pointer unchanged. Flags are OR-ed, so a folder can add flags but cannot drop a kit flag.

There are a few edge cases. The account, item and phone lookups select the named alias, seek on order 1, then restore the caller's order, record and area. A blank key or an alias that is not open gives "". `accountName` and `itemName` fall back to the trimmed code, but the phone lookup has no fallback. Account codes are padded to 5 before the seek. Amount and Dr/Cr columns show blank, not 0, when the field is missing. Dr/Cr shows the absolute value in at least width 1 (width minus 3) and takes " Dr" for a negative value. A date accepts either a date value or a stored yyyymmdd string, and zero becomes blank. Yes/no accepts a logical true, a trimmed "Y", or an exact "1", and answers "Yes" or "No " with the trailing space kept for alignment. Missing field names go through one `hasField` helper that records them, capped at 64 and not deduplicated, and `takeMissingViewFields` hands them over and clears the list.

The kit rows for "l" and "\x40" get their `source` filled in as "master" and "xmaster", and the folder rows get theirs as well. Whatever reads `source` still needs a look so that it names tables the dictionary actually has.

Tests should pin down these behaviours:
- each `ViewShow` format on a known record, including a negative Dr/Cr and a blank date;
- that a lookup leaves area, order and record unchanged, and that an unknown code falls back to the code;
- that a missing field shows blank and appears exactly in `takeMissingViewFields`, which then returns empty;
- that columns stop at the first null field;
- that `HVIEW1A` is false for a row with neither a line routine nor columns;
- that a folder row registered over a kit code keeps the kit's keys and flags, while its own `line` and its own non-null `keys` win.